Information and warning boxes in Trawlix show text that cannot be selected or copied. Users often need to copy what a box says, such as an address, a file path or an error message, to paste it elsewhere or report it. Make the text of these boxes selectable and copyable.

Right now TMessageBoxDialogs::Information and Warning call the static QMessageBox::information and QMessageBox::warning with fParent, the "Trawlix" title and the message. Those convenience calls build the box internally, so I have no handle to change its text interaction flags, and the label stays read-only to the mouse and keyboard. To get selectable text I have to build the QMessageBox myself, with the same icon, title, an Ok button and the parent. Then I set Qt::TextSelectableByMouse and Qt::TextSelectableByKeyboard and call exec().

Both methods need this, so I put it in one helper in an anonymous namespace that takes the icon, instead of writing the construction twice. Confirm keeps using QMessageBox::question; I leave it as is. Behaviour should otherwise match the old boxes: modal, one Ok button, same title. A test could open Information and Warning and check that the box's text interaction flags include both selection flags and that the icon matches.